A GUI application has no way to restart itself. We want the running application to be able to end and then start again with the same command-line arguments. It should shut down through its normal exit path so that windows are destroyed and exit handlers run. The fresh process should then start up as if launched anew, taking the single-instance guard again and running its setup.

Today the only ways out of the application are the ordinary ones: closing the last window, an exit request, or a signal. A restart has to be built on top of these. I want it to travel the same exit road. That means the exit request reports 0, the main window is destroyed, and exit 0 is journaled. After that the process re-launches with its original arguments. A restart that short-circuits the teardown would skip handlers and could leave the single-instance guard held, so the new instance would refuse to start. The test app needs a "--restart-once" mode that records something and then asks for a restart, only once, so it does not loop.

The test pins the ordering in the journal. It checks for "setup\nready\nexit_requested 0\ndestroyed main\nexit 0\n" from the first run. It also waits for "exit 0\nrecord first record\nsetup\nready\n", which shows that the second run took the guard and ran setup again. The child must still be running afterwards, which probably means the restarted process keeps the same pid or stays attached to it. A SIGTERM must then end it with code 0.